In an indexed dataset (a table with an index, or a sorted in-memory table), posting a row does not put it in its place in the order. It stays in the wrong spot until the cursor next moves, so a grid shows it out of place and recNo() gives a stale position. A posted row should take its place in the order at once, with the cursor following it. Reading values, display texts or recNo must never move a row, so grids can repaint at any time. Long runs of posts while controls are disabled must not re-sort after every post.

Today Dataset keeps its rows in several loose members. m_view holds the rows in view, in order, with an unordered tail while m_orderDirty is set. m_filteredOut holds the rows the filter hides. m_byId is an id index built on the first lookup and kept after that. Each Row also carries a hint with its last known position. The only ordering hook is sortRows(), which sorts a whole vector. hasOrder() says as much: posted rows take their place "at the next move, through sortRows()". So a post just marks the order dirty, and ensureOrdered() re-sorts later. Until then the row sits where it was or at the end, and recNo() reports that spot.

The root cause is that a subclass can only sort everything; it has no way to compare two rows. Placing one row therefore costs a full sort, which is why the work was deferred. I am adding a virtual compareRows(a, b) that returns negative, zero or positive. Rows that are equal in the order fields fall back to id order, so the comparison is a strict total order and a binary search finds one definite slot. sortRows() stays virtual for bulk ordering, and its default now sorts by compareRows(). MemTable then only has to implement compareRows(). It caches its sort keys in m_keys when rows load, instead of rebuilding sortFields() on every comparison, and orderFieldPositions() reads the same cached keys. Table loses its local compareField. Its ordered placement probably needs its own compareRows() that follows the database's ORDER BY (empty values first, the case-insensitive collation when the order asks for it), and I need to check that.

I am also moving the view, the filtered-out list and the id index into one row cache, instead of adding more bookkeeping to Dataset. findRowById() and allRows() become thin forwards, isEmpty() and recordCount() ask the cache, and open() and close() clear it in one call. positionOf(), byId(), indexRow() and unindexRow() go away. convertIn() and formatValue() move out to shared field-value helpers that Table and MemTable also include, so Dataset no longer includes the number and logical parsing code.

While grids are detached through disableControls, placing every post would make a long import do one binary insert plus a shift per row. Instead, posted rows wait at the end of the view and take their places at enableControls or at the next cursor move, where one bulk sort orders them. Outside that mode a post places the row right away, and m_pos follows it. Reads must never trigger ordering, because a grid can paint during any of this.

The edge cases follow from that. A post that changes no order field must not move the row. A row the filter now rejects goes to the filtered-out list and not into the view. A new row with no order (hasOrder() false) is appended in arrival order. Values must be loaded before comparing, which is why compareRows() is documented to receive loaded rows. Ties must resolve by id so that equal keys stay stable.

Tests should pin down the following on a sorted in-memory table:
- After editing an order field and posting, recNo() reflects the new position at once and the cursor is still on that row.
- Reading fields and recNo() between posts never changes the order.
- Under disableControls, posted rows sit at the end, then reach their sorted places after enableControls.
- Rows with equal keys keep id order.
- A posted row that no longer passes the filter leaves the view, and recordCount() drops.